The card list in this harness shows only bare text rows: the "VR-2200 [VRCARD]" root and the project item have no icons, and the project has no date. The rows should look like real ones so that the reported "cardrow" centre is correct.

Right now main builds a root CCFListViewItem in window.cardList() and a child project named from argv[3], both with text only in column 0. It expands the root, processes events, and then calls PrintCentre with cardList->visualItemRect(project). Since the rows carry no icon and column 1 is empty, the row height and layout probably differ from a populated list. That could shift the centre that PrintCentre reports.

I want to fill the items the way real rows appear. I give the root the folder16.png icon and the project proj_normal16.png, both from the ":/Brevint/images/" resource path. I also give the project a fixed date string in column 1. A fixed value beats the current time because it keeps the output the same on every run. These icons only load if the resources are built into the binary, which still needs a check. A test should confirm the printed "cardrow" centre stays stable and falls inside the project row once the icons are in place.